The test helpers for temporary folders and for reading and writing files are written again in each test suite. The data, CLI and workbook tests each carry their own versions, with different names for the same job: readBytes, readFile, readAll, writeAll. They should share one set with one naming, so the suites behave alike and fixes land in one place.

Today the data test helpers define their own TempDir. It builds a folder name from the process id and an atomic serial counter, then removes and recreates it. The CLI helpers have a separate TempDir built on mkdtemp, and their own readFile that streams rdbuf into a string. The data helpers also have writeFile and readBytes, while the workbook tests call readAll and writeAll. These copies differ in subtle ways. I am moving them into one shared header, test_files.h, under a testfiles namespace, and pulling the names into each suite's namespace with using declarations. That keeps existing calls like datatest::TempDir and clitest::readFile working, so I don't have to requalify every call site.

Since readBytes goes away, the two tests here that compare the database file against the empty image, and against its earlier contents, must call datatest::readFile instead. The behaviour has to stay a binary, byte-exact read, because the image comparison depends on it. The workbook suite needs the same rename. I should also check that the shared TempDir still gives each test a distinct folder and cleans it up.